Spelling out bracketed choices in a sentence, where "[a, b]" becomes "a/b", runs often and does avoidable reallocation: the list of alternatives and the output string both grow piece by piece. I want fewer allocations on this path, with exactly the same output.

FindBracketList finds the bracket pair, then splits the text inside it. For each piece it calls FindChar to locate the next comma, trims spaces from both ends, keeps the piece if it is not empty, and drops the consumed prefix. Pieces go into alternatives through push_back with no size known in advance, so the vector can reallocate as it grows. I plan to count the commas once with std::count and reserve that count plus one. That is an upper bound, because empty pieces are still dropped. I also plan to walk the inside once with an index, treating the end of the span as a final delimiter. I will check that <algorithm> is included. Whether callers clear alternatives before the call still needs a look, since the reserve only covers this call's pieces.

The behaviour has to stay the same. Non-blank text with no comma gives one piece. Leading, trailing or doubled commas and whitespace-only pieces give nothing. Empty brackets are still rejected earlier. SpellOutChoices will also reserve its output once, at the first match. Tests should cover these cases and compare the spelled-out sentences.